When the configured editor is missing, the settings window's command-line preview should show exactly what the launcher would start instead. The launcher then falls back to a Notepad by a rule of its own. On the NT family that is the system directory's copy; otherwise, or when the platform cannot be told, it is the Windows directory's copy. The preview should follow that rule and say plainly when neither an editor nor Notepad would be found. Otherwise a user may save settings trusting a preview the launcher will not honour.

The launcher has two Notepad rules, and they differ. KeptNotepadPath, used by the hand-overs, takes the system directory's notepa~.exe on NT when it exists and otherwise the Windows directory's. The start-up's fallback for a missing editor is a separate rule that I am pulling out as FallbackEditorPath(platformId). On NT it always takes the system directory's copy, and otherwise the Windows directory's, whether or not the file exists. A platformId of 0 means the platform is unknown. The two rules disagree on NT when only the Windows directory holds Notepad. The preview probably leans on the kept-Notepad rule or on a guess of its own, so in that case it would name a program the launcher never starts. The existing PreviewIsWhatTheLauncherStarts covers only a present editor.

I want the preview to call the same function with the same dwPlatformId, passing 0 when the version query fails, rather than keep a second copy of the rule. A copy would drift the way the two rules here already have. Because the fallback path may not exist, the preview then has to check it. When it is missing, the preview should show the existing note "(起動しません: エディタもメモ帳も見つかりません)" and not a command line.

The test sets Editor to a missing path and then checks five cases. On NT with System32's copy, the preview shows that copy. On NT with only the Windows directory's copy, it shows the note. On 95 with the Windows directory's copy, it shows that copy. On 95 with only System32's copy, it shows the note. When the version query fails, the Windows directory's copy is used. Each case also runs the launcher on the same file and compares its first start, or the note when nothing starts, with the preview. That pins the preview to the launcher's real behaviour and not to a second statement of the rule.